Two things in the expression export path need fixing. When a run asks for several reduction factors at once in BMP format (for example `--reduction=1,32`), the picture is coded again for every factor, even though the files differ only in their stated resolution. That is wasted work on large captures. Each file should still be byte for byte what a run for that factor alone writes.

Also, reading the input expression file repeats, in a slightly different form, the size-capped reading that the editor's Open already does. The two should share one behaviour and keep their present messages.

Today `readExpressionInput` rejects a regular file above `MaxExpFileBytes` by its size. It then loops over `file.read(piece)`, where the piece is `file.size() + 1` for a regular file and 1 MiB for a sequential one. It checks `file.error()` after each read and gives up once the bytes pass the cap. `loadExpressionFile` does the same job with its own loop over a `std::vector`, reading fixed 1 MiB chunks and treating a negative count as failure. Two hand-written copies of a guard against endless reads will drift apart. I'd rather have one helper in the expression-file module that both call. It reports Ok, TooLarge or Failed, returns a `QByteArray`, and carries the device's message on failure. The exporter keeps its "not an expression file (larger than %1 MiB)" and "cannot be read (%1)" wording, and the loader keeps its own. Decoding takes the pointer and length from the byte array in both places.

In `Exporter::start`, each pass of the reductions loop calls `bitmapFileFromCapture(a.captured, position)`, which codes the whole picture again. Only the pixels-per-metre fields depend on the factor. So I code the file once, on the first factor, through the overload that takes a `BitmapHeader`, which leaves the header complete. For later factors I set the new resolution in that header and write it back over the file's first bytes. That needs a small function beside the bitmap writer, built on `appendHeader`, and a declaration saying it only applies to a file made with that same header. I also considered caching the encoded pixel rows and rebuilding the file around them. Patching the header in place is simpler and cannot disturb the pixel data.

Since `bmp.empty()` marks "not coded yet", this depends on the coder never returning an empty file. Each pass copies the vector into a `QByteArray`, so moving `bmp` through the header rewrite is fine. The header written has to be exactly as long as the one first coded; the rewrite's reserve of `BitmapHeader::dataOffset` bytes only sets the vector's capacity, not the header's length.

The test runs the CLI with reductions 1 and 32 into one output directory. It then compares the factor-1 file with the editor's saved image and the factor-32 file with a separate single-factor run. That pins down that the rewritten header matches a freshly coded one.